There is no shared helper that takes a screen point into a scene transform's local frame. Callers that hit-test or place things against a rotated, scaled, pivoted object have to repeat the rotation, pivot and scale arithmetic themselves. I want one helper beside the other curve and rotation helpers that does this conversion. It should have tests that fix its convention for position, pivot, scale and rotation.

The curves utilities already rotate points about a centre, with float, vector and integer forms. Nothing there understands a KS_TRANSFORM3. The new helper, fPointToLocal, lives with them. It rotates the point about mPosition by minus mRotation.z using the existing float fRotatePoint. It then takes, per axis, (position − point + pivot) × scale, as the header comment states. The curves header only forward-declares KS_TRANSFORM3 to keep its includes light, so the test file has to include the scene transform header itself to build one.

The test should pin the exact convention, sign and factor included, so nobody quietly changes it. The first case uses a zero angle with distinct pivot and scale on each axis. That makes the result exact arithmetic, and EXPECT_FLOAT_EQ is enough. The second case sets a quarter-turn, resets scale to 1 so only the rotation and pivot are tested, and uses a point ten units below the position. After the turn back, that point lies ten units to the right, which gives −10 + 4 and 0 + 6. The angle is a rounded float π/2 and sin and cos are not exact, so this case needs a small tolerance of 1e-4.